Views are now expected to be created through the UIKit view factory rather than built directly with std::make_shared or on the stack. The picker view tests still construct UIWindow and UIPickerView directly, including a throwaway stack-built picker used to check the default frame. Every view in these tests should be created the supported way, so that they exercise the same setup real code gets.

Right now the PickerViewTest fixture builds window_ and picker_ with std::make_shared. ColumnsAreCentredFromTheDelegatesWidths also builds a bare UIPickerView() on the stack just to read its default Frame().Size. The other view tests are moving to UIKit::MakeView, so the view types probably need something done once the shared_ptr exists, such as wiring up a weak self. A stack-built view or a plain make_shared one would skip that step and could behave differently from a view made by app code. That is why I'm routing every view through the factory and not keeping a mix. Model objects like TwoWheels aren't views, so they stay on std::make_shared.

The factory forwards constructor arguments, so the picker keeps its CGRect{0, 200, 320, 216} frame. The default-size check becomes MakeView<UIPickerView>()->Frame().Size. The temporary shared_ptr lives to the end of the full expression, so reading the frame is fine. That call is unqualified, unlike the fixture's UIKit::MakeView. I still need to confirm it resolves through the file's existing use of UIKit names. The assertion should still pin the default width of 320 and UIPickerView::kDefaultHeight.